When the event thread is kept off the processor for a while, the pending bulk IN transfers run out faster than expected. The chip ends a transfer on every latency tick even when it has no data, with a packet of only its two status bytes. If a read request goes out while no transfers are waiting, the answer has nowhere to go except the chip's 256-byte buffer. It overruns and bytes are lost. A request should not be sent until the event thread has put transfers back, so that a dump still arrives whole with no overruns.

The bridge keeps bulk IN transfers waiting so the chip is always emptied, on the assumption that together they hold over 100 ms of the line. That holds only while data streams in. With nothing to send, the chip still completes a transfer on each 2 ms latency tick with a status-only packet, so 64 transfers last about 128 ms of idle line. An event thread kept away longer comes back to find none pending. A request sent at that moment gets an answer that lands in the chip's 256 bytes and overruns within a few milliseconds. I'll raise the count to 256, which holds half a second of idle line. Buffers alone can't cover every stall, so write() also has to wait for the event thread when nothing is pending. Adding buffers without that wait would only push the failure further out.

The simulated libusb can hold events only for a fixed number of milliseconds. A test needs to hold them until something happens on the bus, namely until the pending count reaches zero. So I'm adding hold-until-released and release calls, which wake waiters through a condition variable. I'm also exposing an in_pending counter, taken from the size of the chip's pending list under its lock. Releasing also clears held_until, so a timed hold still running doesn't keep the thread away afterwards.

The test opens the port and holds events. It polls in_pending until it reaches zero, giving up after 20 s. It then sends a 1024-byte read frame from a second thread and watches overruns for up to 100 ms, which is long enough that an early request would have overrun many times. After that it releases events. It expects the full block back, the port still in step, and zero overruns. A send that blocks until release is what this test pins down.